Some loader tests depend on things that not every toolchain or Unix-like system provides, or that may not behave the same everywhere. The random check of short-number parsing needs the standard library's float conversion, and two file-loading cases need a named FIFO and a pipe reached by a `/dev/fd` path. These tests should be trimmed so the loader tests build and run the same way on every platform we support. Coverage of number parsing and of the remaining file-loading failures should stay as it is. Other test tables in the project are being pruned along the same lines.

Today the grammar tests contain two checks of `ScanNumber`. `NumberTable` runs a fixed list of inputs with expected bit patterns. `ShortNumbersMatchCorrectRounding` generates 20000 values with a linear congruential generator, prints them with several `snprintf` formats, and compares `ScanNumber` against `std::from_chars` into a float. The file-loading table `LoadTable` also sets up a named FIFO with `mkfifo` on non-Windows builds. It makes an anonymous pipe, writes twelve bytes into it and closes the write end, and names the read end as `/dev/fd/<n>`. Both are used as paths that the loader must refuse with the cannot-open message.

The trouble is portability, not the loader. The float overload of `std::from_chars` is probably still missing from some standard libraries we build against, and then the whole test file fails to compile. The FIFO case depends on how opening a FIFO with no writer behaves. That is worth a look, because a blocking open would hang the test. `/dev/fd` is not guaranteed on every Unix-like system. The setup also uses ASSERTs before the cleanup at the end. If one of them fails, the FIFO file is left on disk and the pipe descriptor stays open.

I could wrap the random test in a feature-test macro and mark the FIFO and pipe cases with `GTEST_SKIP`. That keeps conditional code in a test file that should stay simple, though, and a test that quietly skips on the platforms where it matters checks little. I prefer to drop the random comparison and the two special-file cases. I'll rely on `NumberTable` for the rounding behaviour of `ScanNumber`, and on the `/dev/zero` device case for "not a regular file". The `pipeName` setup and the matching close and unlink at the end of the test go with them.

Once these are gone, `<charconv>` and `<sys/stat.h>` are no longer needed and should be dropped from the includes. `<fcntl.h>` and `<unistd.h>` stay, since `ReplaceLoaderFile` and the "rewind fails" and "read fails" cases probably still use them. I still need to check that nothing else in the file calls `mkfifo`, `pipe` or `from_chars`. The Windows branch with the `NUL` device is untouched. The other test tables being pruned, such as the window-procedure messages and the command-line tail cases, are separate removals and do not affect this file.

After this, the loader tests should still pin down the same things. Each row of `NumberTable` should give the exact consumed length and bit pattern. The regular-file, device and incomplete-read cases in `LoadTable` should give the expected log text and the point table afterwards. The file should compile on every toolchain we support without platform guards around the number tests.